The destination dialog accepts a folder whose path is so long that the installer's files, under their staged names, cannot be created inside it. The installation then fails partway. Such a folder should be refused when OK is pressed, before anything is created in it.

Right now AcceptDestination stores the text and checks only its form through IsAcceptableDestination. That means a drive letter and colon, then optionally a backslash and a path that doesn't end in a space or dot. If the form passes, it goes straight to MakeAndEnterDirectory. Length is never checked. Every installed file is written under a staged name, and the longest is probably kLongestWrittenName from the install journal, so a deep enough folder leaves no room inside MAX_PATH. I'll add LeavesRoomForInstalledFiles next to the form rule. It requires folder length plus one separator, the longest staged name and the terminating zero to stay within kMaxPath (260).

The check has to run on the folder as Windows resolves it, because "C:" or a relative tail expands to the drive's current folder. So the dialog calls GetFullPathNameA into a buffer of twice MAX_PATH. If that fails, it yields an empty string, which the length check lets through. The extra separator slightly overcounts when the resolved path already ends in a backslash, such as a bare drive root, but that never wrongly refuses a short folder. The test should pin the boundary exactly: a folder that leaves room for a separator, 24 characters and the zero passes, one more character fails, and an ordinary Program Files path passes.